The helpers that add a queue manager hook, read how many calls it has seen, wait for a given count and clear it exist only inside one test fixture. Other test suites that need to pause a call with a hook, watch it, and let it go on cannot reach them, so they would have to copy the parsing of the `vxmadm hook` output. These helpers should be available wherever a temporary queue manager is used, and this fixture should keep working exactly as it does today.

Today the fixture's `addHook` builds `hook QM ARGS...`, runs it through `qm_->adm`, and parses the number after "HOOK id=", returning -1 when that marker is missing. `seenBy` looks for "HOOK id=N " in the `list` output and reads the number after " seen=". `awaitSeen` polls it every 10 ms for up to 6000 tries, about a minute. `clearHook` expects `clear` to exit with status 0. None of this uses anything private to the fixture. It only needs the queue manager's name and `adm`, so it belongs on `vxtest::TempQm`.

I am moving the bodies there unchanged as const methods `add_hook`, `hook_seen`, `await_hook_seen` and `clear_hook`, which use `name_` and match that class's snake_case style. I am keeping the fixture's camelCase names as one-line forwarders instead of renaming every call site, so the existing tests stay untouched. The `EXPECT_EQ` in `clear_hook` now lives in the shared helper, so whatever includes it probably needs gtest available, and that file should be checked. One existing quirk carries over: `hook_seen` does not check whether " seen=" is found before calling `stol`. Tests don't need new assertions. The current hook tests should still pass unchanged, which shows the forwarders behave as before. Other suites can then use the new methods directly.